The generate command's rank option accepts values a script almost certainly got wrong, such as "2abc" or "0x5". These are read the same loose way the window reads its box instead of being rejected. A mistyped rank should stop the run with a clear error, and every bad rank should get one consistent explanation: a number from -32768 to 32767.

Today ReadGenerateOptions copies the rank text into rabble.weapon.rank unchanged. A problem only surfaces later, when the overall check names RequestField::Rank. The message then comes from OverrideRank(rabble.weapon).reason(). That path probably follows the window, which takes as much of the box as forms a number. Trailing junk or a hex-looking value therefore seems to slip through as a plain number. That is fine for a person typing in a box, but from a script it hides a mistake. So when the rank option is set, I check its text right after reading it. One leading '-' or '+' is allowed, since a rank may be below 0, and the rest must satisfy IsPlainDecimal. Otherwise I fail at once with BadValue on the rank. I don't want to make OverrideRank itself stricter, because the window depends on its lenient reading.

Both failure points now give the same expected-value text, so a range failure and a syntax failure read alike. The later range check still applies to well-formed numbers. Edge cases: a lone "-" leaves an empty string, which IsPlainDecimal should reject. "+-5" fails because only one sign is stripped. An unset option is not checked at all. Tests should cover "2abc", "0x5", "-", "+7", "-32768", an out-of-range value, and the absent option.